A levelling network where a point lies far below its benchmark, or a benchmark sits well below sea level, fails to adjust. Heights at or below roughly −9999 are taken to mean "no height". Any real height, however low, should count as a height, so that such networks adjust normally.

Today "no height" is encoded in the height value itself. H is filled with kNoHeight (−10000), and every check compares against −9999 (kHeightKnownAbove in hadjust). So an unknown point whose carried-along approximate height lands at or below −9999 still looks unset. The approximation loop keeps overwriting it from its neighbour, or it ends up in the "近似高程尚未计算完" list. A known point with such a low height triggers "已知点…没有高程!". The loop-closure check also skips a benchmark whose height is at or below −9999.

I want to stop using a sentinel value and keep a separate heightGiven flag per point. readHFromADO_H sets the flag wherever a height is read. hadjust tests the flag for known points. It also works on its own copy of the flags, set, while carrying heights along the segments. Each pass either marks at least one more point or stops, so the loop ends. chkLoopClosure tests the flag too. I choose a separate flag over simply moving the sentinel lower, because a lower sentinel only moves the same problem further down. A CLI test on deep-point.in1 should run adjust, exit with status 0 and print "水准平差完成!".